The Tissue Sat page shows each tissue's nitrogen pressure as a chart of overlapping lines. With many tissues on a long dive, it is hard to see which tissues are loaded, and when. Users want to swap the pressure chart for a heat map of the tissues' over-saturation, using a "Heat Map" button next to "Change Model". The heat map should look the same as it does elsewhere, follow the cursor together with the over-saturation chart, and still be selected after a restart. This makes tissue loading easy to read at a glance.

Today TissuePage has two charts, the pressure chart and the over-saturation chart. FollowTimeCharts ties them together, so a mouse move over one places the cursor on both and fills both readouts. A heat-map drawing routine, DrawTissueHeatMap, is meant to draw the dive from its profile, saturation, model and palette, just as the CLI chart registry and the benchmark call it. The page itself has no way to show it.

My plan is to add the heat map as a third chart in the pressure chart's place, rather than stacking it as another row. That keeps two charts of a readable height in a small window. A checkable button in the bottom row switches between them. While it is on, the pressure chart and its readout are hidden, because a pressure readout would describe a chart that is not there, and the title changes to the heat-map caption. The choice is saved under the TissueHeatMap setting as "1" or "0" and read back when the page is built, so a new TissuePage starts the way the last one was left. The heat map has to join FollowTimeCharts, the sample count setup, HideCursor and Clear, or the cursor and the empty state would drift. When the button is toggled while the page is visible, the page redraws the current dive.

The test should load a dive, check that the heat map starts hidden, click the button, and check three things: the pressure chart hides, the heat map shows, and the setting is "1". The page's heat map image must match DrawTissueHeatMap drawn by hand into a ChartView of the same size. A mouse move over the heat map must put the cursor at the same x on the over-saturation chart and fill its readout. Finally, a second page must come up checked, and unchecking it must store "0" and hide the heat map.